Opening a show file decodes every slide's stored thumbnail at whatever size its header claims. A damaged or hostile file can claim enormous thumbnails from a few bytes of run-length data and force large allocations. Thumbnails far bigger than any writer produces should be left out, and the slides themselves should still load.

Right now SlideReader reads the thumbnail bytes and hands them straight to DecodeBmp. The only ceilings are kMaxBmpPixels, 64M pixels, and the run-length limit of 256 pixels per byte of data, which are far above anything a thumbnail needs. Writers fit thumbnails into 60 x 60, so a side cap of 1024 leaves room for a sharper one, and one thumbnail then stays under about 4 MB decoded. I want to check the header's declared size before decoding. I'll split the header parsing out of DecodeBmp so the reader can ask for the width and height without allocating anything. An oversized thumbnail gets reset, counted in droppedThumbnails, and the slide goes on. It is not failed with kInvalidBitmap, because losing a thumbnail loses nothing of the show and the strip can redraw it from the picture.

I'll also pass the cap into DecodeBmp itself, so the decoder refuses the image even if the early check misses it. A negative height means the image is top-down, and the parser already stores the absolute value, so 60 x -1025 should be caught as well. The test should build run-length bitmaps at 8192 x 8192, 1025 x 60 and 60 x -1025 and expect all three dropped. A 1024 x 1024 one must decode, and the count must come out as 3.